Before the benchmarks run, the setup waits for the shown browser to display a position in its status bar. That wait polls in a tight loop, burning CPU while it waits. It should sleep until something actually happens, still give up after five seconds, and still report when no position appears.

Right now shownBrowser shows the form and loops while panel 2 of StatusBar1 is empty and a five-second QDeadlineTimer has not expired. Each pass calls processEvents with WaitForMoreEvents and a 10 ms maxtime. That overload probably returns as soon as pending events are drained, without really blocking. So the loop keeps spinning and checking instead of idling, which adds load to the process being measured.

I'd rather let the event loop block for real. Dropping the maxtime lets WaitForMoreEvents sleep until an event arrives. But then nothing would wake the loop if the position never comes. So I arm a single-shot QTimer for 5000 ms: its timeout is an event that ends the wait, and the loop stops once the timer is no longer active. Because the guard is a local object, it is cleaned up on return.

The empty-panel check after the loop and its stderr message stay as they are. The include for QDeadlineTimer gives way to QTimer. A test should confirm two things: the wait ends promptly once the position text is set, and it still ends after about five seconds when the text never appears.